Six face files are only recognised under our own word names. Cube maps from other tools name their faces differently, in GL style or as posx/negx and so on. These sets can't be read, and we can't write them under those names either. Six-face input and output should work with those namings: chosen explicitly, or detected from the input files that exist.

In this file, Save writes a six-face cube by looping over kCubeFaces. For each face it calls FaceTarget, which builds the file name with FaceFileName(target.file, face). That always uses the word naming. So even when the job knows the user wants, or the input used, another naming, the written files come out under our names. The loading side and the option parsing already take a naming. ConversionJob now carries face_naming, resolved once by FaceNamingOf in JobOf, so the save path is the piece that still ignores it.

I'll give FaceTarget a FaceNaming parameter and pass job.face_naming from Save. I'm not adding a default here: FaceTarget is local, and forcing every caller to say which naming it means keeps a silent fallback to words from slipping in. The single-image branch is unaffected. A test should run --to faces with each naming and check that all six expected file names are written. It should also check that NameRefusal compares against those same names.